The main window's field code is spread across several separate accessors on the window: the field widget, the field's view, the program view, the simulator pane, each reached and refreshed one by one. The wish is for the window to expose the field as one part that owns its panel, its view, its program view and its simulator pane. Every caller then reaches those pieces through that part, and a language change refreshes them with a single call. The scenario helpers that type programs into the field and double-click the start vio must keep working unchanged in behaviour.

In this scenario helper, TypPrm and ScnTypPgm treat w.Fld() as the field widget itself. They compare ScnFoc(w) against &w.Fld() to know whether the field holds the focus before a vio is typed, and after Escape. TypPrm and ScnDblClkSta reach a vio's panel through w.FldViw()->Pnl(...). Both accessors sit directly on TfrmVslCnv, next to PgmViw() and SimPan(). The window's RfsLgeTxt refreshes the program view, the simulator pane and the accessibility part one after another, each behind its own null check.

Now that the field becomes one owned part, Fld() no longer returns the widget. It returns the owner, which hands out the panel through Pnl(), the view through Viw(), and also PgmViw() and SimPan(). I update this file to match. The focus checks compare against &w.Fld().Pnl(), because ScnFoc yields a widget and the panel is the widget that takes the focus. Comparing against the owner object would either fail to compile or never match. The panel lookups go through w.Fld().Viw()->Pnl(...). I also include the new field header, since the owner's members are needed here and the window's header probably only declares the type.

I could keep forwarding accessors such as FldViw(), PgmViw() and SimPan() on the window so callers need no edits. That would leave the window just as wide as before, and it would keep two paths to the same objects. So I move every caller instead. The same edit goes to the benchmarks, the toolbar test, the accessibility setup and the test driver, which read W->Fld().Viw(), W->Fld().PgmViw() and W->Fld().SimPan(). It also goes to RfsLgeTxt, which calls FpFld->RfsTxt(lge) once. The accessibility constructor dereferences wnd.Fld().Viw(), so the field part, with its view, has to exist before TVslAcc is built. I still need to check that ordering in the window's construction.

Tests should confirm that typing a whole program through ScnTypPgm still finds the field focused before each vio. They should confirm that Escape returns focus to the field panel, and that the double-click on the start vio still finds its panel. Beyond that, the driver's focus, breakpoint and run-vio queries, and a language switch that renames the program list, show the new path is wired end to end.